The chat-view benchmark no longer measures the right thing for a 1,000-message chat. The view now shows such a chat first as a window and then fills it in a few screens at a time until it is whole. The benchmark stops at the first painted frame and calls that "whole chat on screen", which hides the real cost. It also never checks whether filling in keeps input waiting. The benchmark should time selection until the chat is truly whole and report the longest input wait in the render process. For the huge chat, it should say what the reader was doing when each longest wait happened.

Today benchSmallChat runs select seven times on a 1,000-message chat, sorts the times and reports the median and the worst as "selection to whole chat on screen". select returns when the view reports a painted page. Under the old design a chat this size was laid out whole, so first paint and whole chat were the same moment. That has changed. The view's header now says isWindowed means the page started as a window, and a chat of up to kWholePageBlocks blocks gets filled in until it is whole in the document. So the first paint of a 1,000-message chat is only its first screen, and the number reported under "whole chat" is wrong by whatever the filling takes.

The view now has a chatPageComplete signal. It fires right after the first paint for a page that was never windowed. For a windowed page it fires when the page channel says the page is whole, and it never fires for a chat that stays a window. I'll have Reports record the serial and the time of that signal, the same way it records paint. In benchSmallChat I'll take a start time before each select, then spin until completeSerial matches view.currentSerial(). If the spin gives up I record 1e9 so the threshold fails loudly rather than silently. The time to first screen stays worth seeing, so I print its median as information only. The two "whole chat" reports move to the complete times and keep their 0.3 s limit.

Filling in happens after first paint, while the reader may already be typing or scrolling, so its cost shows up as input latency, not as load time. I'll run an InputProbe during each selection and start it from the hook that select already accepts, so it begins when selection begins. I stop it once the page is complete and keep the worst render-process wait over the seven runs. That becomes a third report with a 0.1 s limit, the same bound the huge chat uses. The UI-thread figure for the small chat I leave out for now. It is the render process that lays out the blocks being filled in.

For the huge chat, one number for the longest wait says little when the probe spans going to the end, paging down and jumping. I'll give InputProbe a current phase, set with setPhase. It starts as "opening the chat", and whenever the UI tick or the renderer round-trip sets a new maximum, the probe remembers the phase it happened in. That means replacing the std::max calls with an explicit comparison so the phase is stored in the same branch. The phases are string literals, so keeping const char* pointers is enough. The initial worst phases are empty strings, so printing before any maximum is harmless.

benchPageDowns and benchJumps set their own phase, so they now take the probe as a parameter. benchHugeChat sets "going to the end" before the End key and passes its probe along. After each longest-wait report it prints the phase in which that wait happened.

Tests on the view itself belong elsewhere. What they need to pin down is that a 1,000-message chat starts windowed, ends with every block in the document and empty spacers, and emits chatPageComplete for the current serial. A page over two megabytes made of few long messages should also still end up whole. Here the benchmark only has to stay honest: whole-chat time counted from the start of selection to completion, and a render-process wait bounded during filling.